Readers can only learn how much of a stream remains when it is a regular file; a pipe or other non-regular stream leaves them no way to take in the rest of the input. Callers need all remaining bytes up to end of stream, and a clear read-failure signal.

Today the header's helper calls fstat on the stream's descriptor. It returns -1 when fstat fails, when the stream is not a regular file, or when the position is negative. Otherwise it returns st_size minus the position, clamped at zero. That works for sizing a single fread on regular files, but it leaves pipes and similar streams with nothing. I also shouldn't trust st_size as the exact byte count for every caller. So I'll add a loop that freads fixed 65536-byte blocks into a local buffer and appends each block to a caller-supplied std::vector<unsigned char>, which needs <vector>. It stops when fread returns zero, then checks ferror to tell a clean end of file from raster_error::read_failed. Using ferror matters because a short read alone doesn't separate the two.

Edge cases need care. An empty stream returns raster_error::none with nothing appended. The function appends rather than replacing, so callers must pass an empty vector when they want only the tail. A failure partway leaves the bytes read so far in the vector. A test should cover a pipe source, an empty input, input larger than one block, and a stream in its error state. I still need to look at which readers currently give up on -1 and should switch to this.